The headless gateway mode of the host executable still maps the desktop shell's GUI toolkit (GTK, GDK, WebKitGTK, JavaScriptCore) even though it never opens a window. The gateway should run without loading any of those libraries, which keeps its memory footprint small.

Today main links the desktop shell straight in and calls run_desktop_shell when the mode is DesktopMode. That probably means the toolkit libraries are dynamic dependencies of the executable, so every launch maps them, including `--gateway` runs, which take a separate branch and never use them. I want the desktop shell moved into a module that sits beside the executable. Only the desktop path loads it, through executable_folder and load_desktop_module. If either step fails, it prints a message and returns kFatalExitCode. The module's run then takes the config and argv past the program name. The build files still need a look to make sure the executable no longer links the toolkit.

The test should pin this down from outside the process. The GatewayProcess test already starts the gateway and waits for its registration. Once that happens, I'll read /proc/<pid>/maps and expect no line to contain libgtk-, libgdk-, libwebkit2gtk, libjavascriptcoregtk or tavrin-desktop. Reading after registration means the gateway is fully up, so a toolkit library pulled in during startup would already be mapped and the test would catch it.